The editor tests and the re-sort tests each build the expected index lines for a list of last names in their own way. The editor tests use a helper in the editor test header, and the re-sort test keeps its own private copy. Both should use one shared helper in the records test support, next to `IndexLines` and `LastNamesInDataFile`. A change in the index line format would then need fixing in one place only.

The re-sort stop-at-any-step test also ends on the first run that gets through. A failed open can let one run through early, so the test stops before the later steps have been exercised.

Today `editortest::IndexFor` lives in the editor test header and builds one `indexfile::IndexLine` per name, numbered from 1. `ResortTest::ExpectedIndex` does the same job with an `int` cast. The delete, edit and insert tests pull in the editor header's copy through a using-declaration. I'll move the function into the records helpers beside `IndexLines` and keep the `RecordNumber` cast. Then I'll delete both old copies and make every caller write `records::IndexFor`. I'm qualifying the calls instead of adding a new using-declaration, because the tests already call `records::IndexLines()` and `records::LastNamesInDataFile()` that way, so the comparisons read evenly. The records header also needs a declaration, which I still have to add and check.

While in the re-sort file, I want to fix `AStopAtAnyStepLosesNothing`. It breaks on the first `code == 0`, but an injected failure of an open the re-sort tests may let a single run through early, so later file operations never get failed. I'll count clean runs and end the loop only after ten in a row, resetting the count on any failure. The `ASSERT_LT` guard moves to the top of the loop with a bound of 300 so it can't spin forever. The checks stay as they are: the data file must hold the old or new order, and the index must match `IndexFor` of either.